When an image is opened in the image window, only images that store 8 bits a pixel get a grey image for the tools. Colour images and 16-bit grey images show on screen, but the tools have nothing to read. They should work on these images too, the same way a project opening them already converts them. The window should also remember which conversion was used.

Today TFImage::loadImage decodes the file, keeps the bitmap and its stored depth, and builds the RGB32 display copy. It fills side_.image only when storedDepth_ is 8, using toGreyImage. For any other depth side_.image is left as it was, so the tools see an old or empty image. The project loader now goes through io::greyPicture. I want the window to use the same rule, so a colour or 16-bit picture gives the same grey values whether it comes from a project or from here.

I call greyPicture on the decoded image before moving its QImage out, because it reads from the DecodedImage. When it returns a picture, I move the grey image into side_.image and store the conversion in conversion_. I reset conversion_ on every successful load, so a 1-, 2- or 4-bit image, which gives nothing, leaves no stale conversion. A test should load a colour file and check the BT.601 luma values and FromColour. It should load a 16-bit grey file and check the scaled values. It should load an 8-bit file and check conversion is None.